When a till uses synchronisation (pdvusasincronismo set to "S"), closed sales are not sent to the back office automatically. Someone has to export them by hand. Closed receipts should go out at start-up and after each sale. A failure should show an error on the till and must not block the next sale.

Today, freeing the till in MeuColocarCaixaLivre only reopens the empty cupom query. Nothing exports the closed sales, so receipts pile up until someone exports them by hand. I'll add an automatic export step. It reads pdvusasincronismo for CodigoPDVLogado and, when that is "S", calls Exportar on the till's sincronismo object, passing "OPERADOR". I don't want to export on a timer or on a separate thread. A pending flag that starts true runs the export once at start-up and once per closed sale. That keeps the cost to one short attempt per sale when the back office is down.

MeuFecharCupom sets the flag and exports directly on non-SAT tills. SAT tills, or a document that threw, fall through to the export when the till is freed. Any std::exception becomes false plus a message, and the receipts stay pending for the next run. Tests should pin down four things: the setting off means no export, start-up exports once, a failure shows "Erro ao exportar cupons." and the till is still free, and the flag clears after one attempt.